When the colour camera fails to restart after the depth controls are set up, the dialog says nothing. Saving the plane corners likewise gives no sign when the file cannot be written. Both failures should be reported to the user through the status area, so they know why things misbehave.

In OnCameraStarted, the camera engine is stopped, the depth controls are started and shown, and then Engine()->Start() is called again, but its result is thrown away. SavePlane builds a Plane2D from the corners and hands it to veldrin::WritePlane2D with the path from Plane2DPath(SettingsFolder()), again ignoring the result. If either call fails, the user sees a dead camera or a plane that never persists, with no explanation. I'll use the existing m_status.ReportProblem rather than a message box, because a modal dialog in the middle of camera start-up would get in the way.

Both calls probably return bool already; I should confirm that Engine()->Start() and WritePlane2D do, and change them if not. In SavePlane I hold the path in a local std::string so the message can name the exact file. Tests should cover this: a write to an unwritable settings folder reports "Cannot write" followed by the path, and a failed restart reports that the colour camera did not start again.